Each window test file, covering the column, stair, spread footing and slab windows, carries its own copy of the same test scaffolding. That is the prompter that notes what a watched control held whenever a message box appears, plus the fixture helpers that find fields, labels, buttons and lists by object name and then type, click or pick. The copies have already drifted: some helpers exist in one file and not in another. Maintainers want one shared fixture that every window test uses, so a fix or a new helper is written once.

Today the column window test defines a local WatchingPrompter, which subclasses ui::RecordingPrompter and pushes watch() into seen before each show when watch is set. It also defines a ColumnWindowTest fixture that owns a unique_ptr<Window> and a prompter rec, with lookup helpers built on findChild and object names: field, text, type, label, button, widget, click, shown, list and pick, plus fresh(), which rebuilds the window and clears rec. The stair, spread footing and slab tests repeat this with small differences. Stair has visible() and type(). Spread footing has clickLabel() but no type(). Slab has neither type() nor pick().

I am moving all of it into a shared header, support/window_fixture.h, as a template WindowFixture parameterised on the window type. Each test then declares its fixture as an empty struct deriving from mxtest::WindowFixture<ThatWindow>. I prefer a template to a base class holding a QWidget pointer because the tests reach into the concrete window. Here Window is a subclass that exposes ColumnWindow::sheet, and a typed w keeps that access without casts. The shared fixture has to offer the union of the helpers, including fresh(), visible() and clickLabel(), along with the watch/seen prompter, so no test loses a member it already calls.

The column file still needs its local Typed alias and the Window subclass, so those stay. Because the fixture and prompter now live elsewhere, the includes that supported them (QLineEdit, QListWidget, ClickLabel and so on) probably need to move into the header. The check is simple: every existing test in these four files should compile and pass unchanged against the shared fixture.